Recording always uses whichever input was the desktop's default when the input list was read. If the user later changes the default in the desktop's sound settings, new recordings still use the old device. Unless the user chose an input in the menu, each recording should use the current default, and the menu should show which input that is.

When the inputs are found, inputsFound calls chooseInput with found.defaultId. That fixes input_, and startCapture passes input_ straight to session_->start. So the default is fixed once, and the desktop's later changes are ignored. I want to tell two cases apart: the user picked an input, or we are following the default. For that I add an inputPicked_ member next to input_. I set it to false whenever the list is refreshed, and to true when a menu action's chooseInput actually lands on that id. Checking input_ == id keeps a failed choice from being marked as picked.

At each start, when nothing was picked, I pass an empty id, so the device asks the server for the current default. Afterwards, if session_->input() differs from input_ and offered_ still lists it, I adopt it and rebuild the menu. The header comment on input() needs to say this. A test should pin down two things: a start without a pick records from whatever is the default at that moment, and a pick survives default changes until the next inputsFound.